When the client shuts down while a one-shot job on the worker pool is still running, for example a network row's "adb connect" that then asks the device tracker to detect, the tracker can already be gone. The job then calls into freed memory, and sanitizers catch it. Shutdown has to be ordered so that jobs still in flight can never reach a freed tracker. Detection requests that arrive during shutdown should quietly do nothing, and a running detection job should still stop promptly.

Today the tracker's destructor sets destroying_ under jobsMutex_, wakes the pause wait, and blocks until runningJobs_ reaches zero. That covers only the tracker's own jobs, the ones holding a token from NewJobToken. Other jobs on the same pool, such as the shell's connect job, hold a plain reference to the tracker and call Detect or RefreshWiFi afterwards. The client resets devices_ first and only later resets workers_. A connect that finishes after the tracker is freed therefore calls into freed memory. Moving the pool reset ahead of the tracker reset is not enough on its own. The tracker's detection job can loop through passes while the pool drains, and new jobs may still be posted.

My plan is to split the destructor's body into a public EndJobs and have the destructor call it. EndJobs sets a flag, renamed from destroying_ to ending_ because it no longer means destruction. It wakes PauseBetweenPasses, so the running detection job stops before its next pass, and it waits for runningJobs_ to reach zero. From then on NewJobToken returns null. Detect must take the token before it sets IsScaning, otherwise a refused start would leave scanning stuck on. RefreshWiFi returns when it gets no token. Other jobs can still call Detect and RefreshWiFi safely until the pool itself has ended. EndJobs waits for jobs that may block on a synchronize with the caller's thread, so it must not run on that thread. I will document that.

The client's closer thread will call EndJobs, then reset the pool, then reset the tracker. The test fixture needs the same order, run off the serving thread. A test should click a network row, wait for adb to be asked to connect while the reply is slowed, and then destroy the client. Under sanitizers it should show no late call into the tracker.